In the Hub window, the page area does not blend with the window's background. The blue glow at the top and the cyan glow at the lower corner belong only to the view's own drawing. The window behind the banner and the scrolled page paint differently, so a visible step in colour shows where the page meets the sidebar or the tab bar. Focus rings also stay lit after a mouse click, when they should show only while the keyboard is in use. The whole window should read as one continuous backdrop, and clicking should hide focus rings until the next Tab.

Today HubWindowView::paintEvent fills its own rect with Aurora::void1 and lays two radial gradients over it, sized from its own width and height. That backdrop belongs to the view alone. The top-level window around it, which also holds the banner, paints nothing of its own. So the glow starts at the view's origin rather than the window's, and the page's scroll area, set up inline as a QScrollArea, does not line up with it either. The result is a seam at the sidebar edge and under the tab bar.

I am moving the backdrop into the theme as paintBackdrop(QPainter&, const QWidget&). It always paints in window coordinates: it translates by the negative of widget.mapTo(window, origin) and sizes the gradients from the window's size. That way any widget anywhere in the window can call it, and the glows stay fixed in the window. The alternative is to keep copying the gradient code into each painter and pass offsets around, which would drift. With the shared function, TopWindow paints the backdrop under everything. HubWindowView paints it only when isWindow(), that is, when shown on its own. The scroll area becomes a ClearScrollArea, presumably so the page stays transparent, and that needs checking. The painter is saved and restored so the translation does not leak to the caller.

For focus rings, the StyleSpreader filter already sits on the window and every child, so it sees every click. On MouseButtonPress I clear Qt::WA_KeyboardFocusChange on the watched widget's window. TabPill and QuietButton then ask FocusRing::shown instead of hasFocus(). applyTo also calls HubAccessible::install. Tests should grab the window on the overview, profile and settings pages and compare pixels just across the sidebar's right edge and the tab bar's bottom edge. Any difference beyond a couple of levels per channel counts as a seam.